The wheel-tuning test for the status label fires wheel events at one spot. It even sends the same "up" event object a second time. Events that should count as separate motions could be treated as one. The memory-scan check could then pass only because a repeat was dropped. Each wheel event the test sends should be its own distinct motion.

The wheel filter used to recognise a repeated event by the event's address plus its timestamp. That is fragile: stack-allocated events can land at the same address, and the test deliberately reuses `up`. The filter is moving to compare a value made of timestamp, global position and angle delta, with the stored stamp starting at ~0 so a first event with any other stamp is never mistaken for a repeat. Under either rule, this test's events all sit at `at` and probably carry the same default timestamp. The second `up` could then read as the tail of an earlier motion, not a new one.

Giving `up`, `down` and the repeated `up` the stamps 1, 2 and 3 makes each send a separate motion under the new rule. I prefer this to moving the cursor between sends, because the timestamp is what separates real motions. The test should still expect "RF0145.510000" for up, "ZJ" for down, and no new command in memory-scan mode. The last check now shows that the mode itself ignores the wheel.